The trailing comments on the record buffer members in AppState are indented one column further than the project's formatter aligns them. That puts the block out of step with the formatter's output. The comments should sit where the formatter puts them, so formatting checks pass and later diffs stay clean.

In AppState, the six record buffers are Page, LinkPage, LoginPage, Product, GeneratorProduct and LinkProduct. Each carries a trailing comment saying which editor or generator owns that copy. The comments line up with each other, but the column sits one space to the right of where the formatter places trailing comments after the longest declaration. Other files are being reformatted to the formatter's style at the same time. One example is the Decoder operators and the encode/decode wrappers, which are being split from one-line bodies onto multiple lines. So this is probably part of one formatting pass.

I only shift each comment left by one column. The declarations and the comment wording stay as they are. I won't reflow or reword the comments, because that would go beyond formatting. Nothing here changes behaviour, so no test is needed. The check is that the formatter reports no further changes for this file.